The resource tests reach into the whole game object wherever they need runtime state, and they include the old global run header. Game state is moving under a game header with a separate run part. These tests need to follow that split so they keep building and clean up properly.

Right now this test includes "run/Run_Global.h". Its RResourceGame destructor calls FreeAllInstances(game) on the whole game. The run functions are being narrowed to take only the runtime part, game.run. FreeAllInstances, GameStart, Step, AddInstance, GameEnd and MainLoop now expect that member. The header that declares the game state is moving to "game/Game_State.h". So this file has two mechanical edits: swap the include, and pass game.run to FreeAllInstances.

I'm not adding a compatibility overload that still takes the full game. That would hide which code really needs the whole object. The rest of the fixture uses game.resources, game.language and Call/CallEach, and none of that changes. The tests should keep passing unchanged. What matters is that every instance the scripts create is still freed in the destructor, so later tests start clean. Other callers, such as the startup code and the broad-phase benchmark, need the same edit.